The project dialog is taller than a typical laptop screen, so its lower part, including the send group with the panel check boxes and the "Odeslat" button, can fall below the screen edge and cannot be reached. The dialog also cannot be resized or maximised to make use of a larger screen. It should open at a size that fits a smaller screen, stay on screen, and be resizable: the loop list should take the extra room, and the send controls should stay at the bottom. Panel names too long for their check box should be shortened visibly, with the full name still available.

Today ProjectDlg is laid out straight from kProjectDesc, a template 679 by 426 dialog units. Nothing in its constructor gives it a minimum size, resize behaviour or a screen check, so it opens at the template's size. At 426 units high the bottom of the dialog is off screen on small displays. The send group sits at the bottom of the right-hand column, so it is the part that is lost. The panel check boxes also take the raw SFTP name through setText, so a long name is simply cut at the box edge.

The open and report dialogs solve resizing by anchoring each control to its template rectangle, using the template size as the base and the least size. I can't copy that here, because the template size is itself the problem: its least height is too tall. So I describe where each control stands at a smaller least size, 679 by 386 units, next to how it follows growth, in kProjectPlacement. At that size the loop list and the statistics box are 40 units shorter and the send group is 40 units higher; every other control keeps its template rectangle. The template description stays as it is, and the placement table carries the compact layout. A static_assert ties the table's length to kProjectControls, so adding a control without giving it a place fails at compile time.

This needs a variant of the anchor setup that takes explicit rectangles: addPlaced. It converts each rectangle from dialog units to pixels, moves the widget there, and records that rectangle as the anchor base. Drop lists and combo boxes keep their own height rather than the rectangle's height. The order in the constructor matters. The controls are placed first, the base size is set to the least size in pixels, and then makeResizable sets the window flags, the minimum size and the initial size. keepOnScreen runs last. A resizeEvent override then calls m_anchors.place(size()), as in the other dialogs. The class declaration probably needs the m_anchors member and the override added, which still needs a look.

For the anchors, the loop list widens and lengthens. The right column keeps its width and moves with the right edge, and only the statistics box lengthens. The time group and the labels above it keep their height, and the send group and its children move down with the bottom edge. That keeps the send button next to the bottom right corner however the dialog is sized.

The panel check boxes are only 84 units wide. I route the names through the elided-text helper, which ends a long name with "…" and puts the whole name in the tool tip. Panels with an empty name are still hidden, and the flag handling around them is unchanged. Because the base size is the least size and the minimum size is the same, the grown difference passed to place should never be negative.

A test should open the dialog and check that its minimum size equals 679 by 386 units converted to pixels. At that size the loop list, statistics and send group should sit at their placement rectangles. After growing the dialog by some width and height, the list should grow by both amounts, the right column should shift by the width, the statistics should lengthen by the height, and the send controls should shift by the height. A panel name longer than its box should show elided, with the full name as the tool tip.